Several GUI test files each carry their own copy of a helper that walks a GTK widget tree to collect widgets of one type. Some also hand-build their screenshot artifact paths. These copies drift apart and are tedious to keep in step. One shared helper should serve every test.

This test support header defines its own findAll inside nb::test. It is built on a recursive collect template that does a dynamic_cast on each widget and then descends through get_first_child and get_next_sibling. The settings and menubar tests each define an equivalent findAll in an anonymous namespace, using a std::function walker. The unit widget tests have a similar duplication: each defines its own tickers helper. I want a single shared widget-tree header that every GUI test includes. Here I drop the local collect and findAll and include that header instead.

The shared version has to keep the same contract, since it has callers that depend on it. It includes the root itself, returns widgets in tree order, and lives in nb::test, so callers here that use findAll unqualified still resolve. The other GUI test files switch to `using test::findAll` and use test::artifactsDir for their paths. The existing tests are the check: if they still compile and pass unchanged, the shared helper behaves the same.